Two things are missing for GigE cameras on the Aravis backend. First, they offer no network settings, so a user cannot see or change a camera's IP address, subnet mask, gateway or DHCP/static mode; the camera's own stored configuration should be read and written. Second, waiting for a frame on an idle stream keeps waking up to poll rather than sleeping. The wait should sleep until a frame arrives, the stream stops or restarts, the camera is lost, or the caller cancels. Stopping a stream must also fully release it before a new one starts.

Today popFrame takes the feature lock, grabs the stream, takes its own g_object_ref so that stopStream cannot free it mid-wait, and then loops on arv_stream_timeout_pop_buffer in slices of at most 250000 µs. Between slices it checks controlLost and isStreaming. So an idle wait still wakes up several times a second. The caller has no way to end the wait early except the timeout. Worse, the extra reference keeps the ArvStream alive after stopStream has reset its pointer. If that late reference is dropped after the next startStream, destroying the old stream resets the camera's stream channel under the new one.

I want the wait to be event-driven. I'll connect the stream's "new-buffer" signal, with emit-signals turned on, to a handler that calls wakeWaiters(). That function bumps an event counter under a small waitMutex and notifies a condition variable. onControlLost calls it too, and so does stopStream once the stream is gone. popFrame reads the counter before it tries a non-blocking arv_stream_try_pop_buffer. If nothing is there, it sleeps until the counter moves or the optional cancelled() predicate holds. Taking the snapshot first means an event that lands between the pop and the sleep is not lost.

Shorter polling slices would only trade latency for more wake-ups. A single long blocking pop could not be interrupted by a stop or a cancel. The buffer handling moves into takeBuffer so it can run outside the loop's locking.

To get rid of the stray reference, popFrame instead counts itself in streamUsers while it uses the stream outside the feature lock. stopStream disconnects the handler and turns signals off. It then waits for streamUsers to reach zero, resets the stream, clears isStreaming and wakes all waiters, so any sleeping popFrame sees no stream and returns NOT_STARTED. The failure path in startStream must also disconnect the handler. A cancelled or expired wait returns TIMEOUT. I still need to check whether stopStream holds the feature lock while it waits. If it does, a new popFrame simply blocks there until the stop is done, which is probably fine because takeBuffer never takes that lock.

For network settings: every GigE camera has bootstrap registers, and Aravis exposes them as features prefixed with Arv. The camera's XML may describe the same registers under the SFNC Gev names, so I'll prefer the Arv name and fall back to the SFNC one. Addresses are stored as integers and converted with the dotted-text helpers from NetworkAddress.h. The flags need a new getBoolean. Writing must first confirm that the DHCP and persistent-IP flags are writable; if not, it returns NOT_MATCHING. arv_device_get_feature_access_mode reports WO even for RW nodes, so writable() has to ask the node for its actual access mode. For a static setup the persistent addresses are written first. Then the DHCP flag is set and persistent-IP is set to the opposite.

Elsewhere, the backend marks GigE models as having network settings. It keeps weak references to open cameras so that configuration goes through an already open handle, and otherwise opens the camera briefly. It shows the persistent address when one is active and non-zero, and the current address otherwise.

Tests should cover two things. An idle stream's wait should end on timeout or cancel, and a stop should end it promptly without a flood of wake-ups. Network configuration should read back what is stored in the fake GigE camera's registers and survive a write. The fake camera may need its own GenICam file so that the flags are writable.